Pausing a freshly reset odometer makes digits appear on its two fastest wheels although no count has been shown yet. When a count is shown, the read-out can also lose decimals or name stale fast-wheel digits. A blank odometer should stay blank, and a shown count should always read with four decimals.

Today Paraliza stops the timers and unconditionally puts DigitoDecimal3 and DigitoDecimal4 on Picture1 and Picture0. After blank() that puts digits on a wheel set that has shown no count. I give the view a showsCount() query that is true when any face is not Blank, and have Paraliza skip the two faces when it is false. That is simpler than making Paraliza track resets itself.

The read-out has two faults. setFace never updated m_spinningDigit1 or m_spinningDigit0, so a digit set directly on a fast wheel read as whatever apply() last stored. shownDigits also returned -1 for a Blank fast wheel even when slower wheels showed digits. Now a Crisp face on either fast wheel sets its spinning digit, and setFace refreshes accessibility. Because apply() shows passing spin faces that are not readings, it calls showFace directly. Tests should pin a blank odometer staying blank after a pause, and text() giving four decimals over a fast wheel still blank.